Recompressing documents full of JPEG 2000 photos uses more processor time than it should on machines with four or more cores. There, the one picture decoded at a time hands part of its decoding to OpenJPEG's own threads. That does not make the work cheaper; it adds overhead. On eight cores, ten 1600 x 1200 photos take about a third more processor time, 1.4 to 1.8 s. The outcome sought is that each JPEG 2000 picture is decoded by the worker that handles it, alone, whatever the core count, with the same samples and the same failures as now.

Today `recompress_candidates` fills `RecompressionSettings` with a thread count of half the workers, never less than 1. The jpx_threads field carries it into `recompress_samples`, which passes it to `picture_of` both on the first read and on the reread after a wrong gray guess. From there it goes to `decode_jpx_image` and `JpxPicture::decode`, which calls `opj_codec_set_threads` when it is above one. The comment in `recompress_candidates` counts on this costing about a tenth more processor time. On eight cores the cost is closer to a third, and this tool cares about total work, not about how fast one picture finishes. The other workers are already busy encoding pictures that are decoded. So the extra threads mostly burn cycles.

I could keep the setting and default it to 1. That would leave a parameter on every signature, and a branch in the decoder, that nothing uses. Instead I take it out all the way through. `picture_of` loses its last parameter and calls `decode_jpx_image(coded, coded_size)` directly. Both of its call sites drop `settings.jpx_threads`. In the other files the field leaves `RecompressionSettings`, the `threads` parameter leaves `decode_jpx_image` and `JpxPicture::decode`, and the `opj_codec_set_threads` call goes. The comment above `kJpxDecodingBudget` should now record why the threads are not used, with the measured cost, so nobody adds them back without cause. The memory budget itself, one JPEG 2000 decoding at a time, stays as it is. The DCT path is untouched.

The test that compared one-thread and four-thread decoding no longer has anything to compare, so it goes. The JPEG 2000 decoding tests that remain still pin down the sample layouts and the refusal of cut or malformed streams. A build is the main check that no caller still passes a thread count. Probably worth a grep for jpx_threads too, in case something else set it.